The API key sits in the ordinary settings next to the username and icon choice. It should be kept in the desktop keyring when one is available. A keyring answers later and can fail, so the app must not open the stream without the key. Saving preferences before the key arrives must not wipe it.

Right now PellixSettings::apikey() reads an "apikey" entry through the same read/write path as every other preference, and setApikey() writes it back. That path is synchronous and always returns something, so nothing downstream can tell "no key" apart from "key not fetched yet". I am moving ownership of the key to ApiKeyStore, indexed by the lowercased username. That matches how the prefs window and the stream already normalise the name. I am dropping setApikey() entirely so that no caller can quietly put the key back into the settings. Saving then goes through the store, which reports back asynchronously.

I am keeping apikey() as a plain string for callers that only want the value. I am adding apikeyEntry() so that callers which must decide something can see the status: BeingRead, Unreadable or Known, plus any failure text. The stream code has to use the entry. If it took the empty string from apikey(), it would hash that empty string into the stream address. The prefs window has to disable the key field while the key is being read. It also must not save an empty key over an unread one. Whether a key already stored under the old settings entry gets carried over still needs a look in the store. A test should pin down three things: apikey() is empty while the entry is BeingRead, lookup is case-insensitive on the username, and the settings never hold an apikey entry.